The load_bit constants are wrapped to a narrower line width than the rest of the codebase, and nearby code uses two-space indentation and breaks lines early. Bring the formatting in line with the project's wider column limit and four-space indent, with no change in behaviour.

Right now the load_bit namespace declares kSystem through kHdmi as one inline constexpr int statement. It is wrapped across three lines at roughly 100 columns, while the field-definition helpers in the companion file use two-space bodies and also break early. This is purely a formatting inconsistency. Probably the formatter settings changed to a wider column limit with a four-space indent, and these spots were never reformatted. I will reflow the constants to fill the wider lines. I will not split them into one declaration per line, because that would go beyond the formatter's output and make later reformat runs noisy.

Every name and value has to stay identical: kSystem = 2, kHands = 11, kName = 18, kHdmi = 22, and the rest. The masks at kHeadLoadMaskOffset depend on these bits, so dropping or duplicating one would be a real bug. The same goes for the reindented Num, Flags, Text, Struct and Array helpers and the kHead and kGpiF1 tables; their contents must not change. The existing build and tests are enough. A formatter check would keep the code from drifting again.